The main window's layout types are named with a "Spec" suffix: FontSpec, WindowSpec, ControlSpec. That reads like a specification format, not rows of a fixed design table. It also clashes with the habit of calling each entry "design" at the places that consume it, so the same thing goes by two names. Rename the layout types and the parameters that carry them so they name what they are. Behaviour, values and the table's contents stay exactly as they are.

Today the header declares FontSpec, WindowSpec (with kMainWindow as its one instance) and ControlSpec, which holds the Kind enum, Range and Input. MainWindowDesign returns a span of ControlSpec, and Scaled takes a ControlSpec named "spec". The builder and the window's wiring already name their parameter "design". The design table and its helpers OpButton, Label, Blink and GroupButton still use "spec". The vocabulary is mixed: a row of the design table is called a spec in some places and a design in others. I will rename the types to LayoutFont, LayoutWindow and LayoutRow. "Row" matches the table's own wording ("Among the children of one parent, a later row…") and the loop variable "row" in BuildLayout. I will rename the "spec" parameters to "design" to match the consumers. I am not adding aliases for the old names. A clean break makes any missed use a compile error instead of a lingering second name.

Everything else has to follow in the same change. That means the design table with its font constants and helpers, the builder's FontOf, SetRange, Make, Finish, Place and BuildLayout, the drawing enumeration, and Tfrm_gmain's BuildControls lambda and WireMicroOpButtons. The GridMaker type probably names the row type in its signature too, and it still needs a look. No values move, so the existing tests should pass unchanged once their type names are updated. A successful build of every target is the real check that nothing was missed.